The marks window forgets the chosen paper, candidate and sitting every time it is opened. The user wants the last choice back on the next opening, but a paper that has since been deleted should not come back. "清空" also deletes answers after a vague prompt. It should refuse when no paper is chosen, and before deleting it should say exactly what goes: the paper, candidate, sitting and number of answers. After clearing, it should show the card (or overview) as it now stands.

Today setUp only fills the controls when the result window is open. In that case it marks the handed-in sitting and closes. Otherwise it leaves the window blank, so a user checking the same sitting again has to pick everything anew. I'll keep the choice in AppState as marksChoice. receivePaper records the code, and currentTextChanged handlers on the candidate and sitting combos record the other two. An unattended marking must not overwrite what the user picked, so setUp raises m_unattended before filling from handIn and returns early. Only the normal path calls restoreChoice. restoreChoice looks the paper up again by code: a deleted paper is skipped, and a renamed one shows its current name.

clearSitting currently confirms with "清空本考号评分？" and queues Sql::ClearSitting, even with no paper chosen. It will now check the paper button's placeholder text first, then count the answers with SittingAnswerCount and handle a failed query. Tests should cover restore after a reopen, a deleted paper, a marking that leaves the choice alone, and the count shown in the prompt.